On the POSIX host the platform has no way to hold a directory open and write into it by handle. Writes that must land in the directory first resolved, even if a path on the way is re-pointed, cannot be done there. The host port should offer what Windows now offers.

The host platform class implements the TPlatform interface with plain path-based operations: file streams, text writes, and account and ownership checks. The interface is gaining directories held open, meaning TDirectory with its entry operations, held temporary files, and OpenOutputFile. The Win32 platform wires these to its own helpers, so the host class has to override them as well. I keep the platform class as a thin forwarder to a separate host directory module, in the same way the Windows side calls into its Directories header. That way the openat-style logic sits in its own file instead of growing this class. I also override UserSid so ownership checks can compare the account that writes.

The directory module needs to hand back ordinary streams for files it opens by descriptor. THostFile lives in this file's anonymous namespace, so I expose a host::FileFromDescriptor factory here rather than duplicating the stream class. It mirrors win32::FileFromHandle. The new header has to be included, and its declarations still need a look. Tests should pin down these behaviours:
- An entry named by a link is reported as a link and is not followed.
- A temporary file vanishes when it is closed without a commit.
- CommitAs replaces the target in one step.
- OpenSubdirectory on a link fails with kErrorIsALink.